The main-window code and its tests use names that say little about what things are. The top-level window and document window classes carry cryptic prefixed names, controls are called things like `DispComboBox`, `FontComboBox` and `CheckBox4`, and methods mix capitalised forms (`FileNew`, `Zoom`, `Modified`) with the project's usual lower-camel style. Anyone reading a failing test has to guess which box is which. I want the shell, page, seal and palette types and their accessors to have descriptive, consistently cased names. Behaviour, texts and test expectations should stay exactly as they are.

The main-window tests drive everything through `TfrmMain`, created by `Start::create()` or `Start::show()`. They reach the zoom combo through `DispComboBox()` and the font combo through `FontComboBox()`. The "Chinese fonts only" toggle is `CheckBox4()`, new files come from `FileNew()`, and each open document is a `TfrmChild` whose page reports `Zoom()`. None of these names says what the thing is. `CheckBox4` is the worst case: only the `fontList` test makes clear that it filters the font list to faces with Chinese glyphs. The capitalised method names also clash with the lower-camel methods on the same class, such as `activeDocument()`, `statusText()`, `zoomChoice()` and `commandLinePath()`.

The cure is a rename across the whole project rather than a patch in one place. `TfrmMain` becomes `MainWindow` and `TfrmChild` becomes `DocumentWindow`. The accessors become `zoomBox()`, `fontBox()` and `chineseOnlyBox()`. `FileNew` and `FileOpen` become `fileNew` and `fileOpen`, and `Zoom()` becomes `zoom()`. The neighbouring test files show the same sweep reaching other types. `TSeal` becomes `Seal`, `TSealType` becomes `SealType`, and the `Set…` setters become `set…`. `TFrmDrawTools` becomes `ToolPalette` with `toolButton(n)`. The popup menus become `sealMenu`, `pageMenu` and so on. Headers such as `tqmvdrawpanel.h` are renamed to `pagepanel.h`. I could add descriptive aliases beside the old names, but that leaves two vocabularies in the code for good. A clean rename in one step lets the compiler find every stale use.

Because this is pure renaming, I must leave the strings alone. The action object names such as `actHelpHelp`, `actViewZoomAll` and `WindowClose1` are looked up at run time through `w.action(...)` and compared in the menu tests. If I renamed them, the lookups would fail without any compile error. The same goes for the user-visible Chinese texts, the stage list and the status-bar captions, which must stay byte for byte the same. I will rename C++ identifiers only, never object names or literals.

Signals and slots need care where they are named by pointer, such as `&MainWindow::activeDocumentChanged`. Pointer-to-member connections will fail to compile if I miss one, which helps me. Any string-based `SIGNAL`/`SLOT` connections or `objectName` lookups keyed on old method names would break silently, so I still need to grep for them. Static members used by the tests, `caption`, `commandLinePath` and `workFolderNames`, only change their qualifying class.

In this test file the work is mechanical. `splash` and `helpMessages` change only the type of `w`. `zoomList`, the zoom-typing test and `fontList` switch to the new accessors, and the zoom-typing test also to `page().zoom()`. The command-line tests change the class qualifier on the static calls and, where they show the window, the type of `w`. Every assertion keeps its value: the combo still has 24 entries from 25% upward, and typing alone still leaves the zoom at 100 until Return is pressed. The font box still defaults to 宋体 and gains all installed families when the filter is unchecked.

For verification, the existing tests are the specification, and they must pass unchanged apart from the identifiers. I will watch most closely the tests that depend on run-time names: the action lookup loop, the menu entry lists and the popup-menu lists. A wrong rename there shows up only as a failing comparison. A successful build of every test target, with all old identifiers gone, will show the sweep is complete.